The converter only produces the old-style HTML page. Users want an HTML5 page, or a bare fragment, of a source file that is decoded to UTF-8 first. The lexer has to drive that new writer too, so the HTML5 output is highlighted just like the old page.

Today runLexer in this header takes only a PageWriter. The lexer's runs (block comment, literals, indent, between tokens, number and so on) are built once, at program start, from PageWriter::makeRun and its escapes. An HTML5 writer escapes differently, so those runs can't be shared. In the implementation I'm making the runs per page kind: makeRun becomes templated on the page class, and a templated makeRuns gathers the runs into a Runs struct. The header only needs a second overload of runLexer that takes an Html5Writer.

I'm adding an overload rather than templating the header entry point, so the lexer body stays in its own source file and callers don't see templates. The new overload returns a bool: true when a token's span is still open at the end of input. The caller then hands that to closeCode, so every span gets closed. For the old writer nothing changes. writeHtml5Page in the converter calls the overload. The fuzz harness should check that the HTML5 page is valid UTF-8 with every span closed. A line-count test should pin down that lines are counted once after decoding, including for code page 949 and windows-1252 input.